The dialog host test that checks every template against the window built from it is stricter than Windows. It expects each control's far edges to be where the template's right and bottom land after one conversion from dialog units. Windows converts a control's position and its size each on their own, so an edge can come out a pixel away from the test's figure. The open-list check on drop-down combos compares heights, not where the list ends. The test should expect the rectangles Windows actually produces, so it fails only on real layout faults.

Today DialogRect builds a RECT whose right and bottom are the template's left plus width and top plus height. It passes that to MapDialogRect and treats the result as the pixel rectangle a child should have. The test then compares the child's rectangle in the dialog's client area against it edge by edge. For drop-down lists and combos it also asks for CB_GETDROPPEDCONTROLRECT and checks that the dropped rectangle's height equals the expected height.

The cause is rounding. MapDialogRect scales each of the four fields by the dialog's base units and rounds each one separately. When Windows creates a control from a template, it converts the x, y, cx and cy fields the same way, so the far edge is round(x) + round(cx). The test instead computes round(x + cx). Those differ by one when the fractional parts round one way apart and the other way added together, so the test can disagree with a correctly placed control. The near edges are unaffected because they are converted the same way in both cases.

The fix is to match how Windows does it. I put the template's left, top, width and height into the four RECT fields as they are and let MapDialogRect convert them, since it converts each field independently. Then I add the converted width to the converted left and the converted height to the converted top. This keeps MapDialogRect as the only source of the dialog's base units, so the test does not have to work out the font metrics or the scaling itself. A short comment explains why position and size are mapped apart, because otherwise the code looks like a needless detour.

For the combos, comparing heights is not quite the right claim. The template's height is where the open list ends, measured in the dialog's frame. CB_GETDROPPEDCONTROLRECT returns screen coordinates, so I map both corners into the dialog's client area with MapWindowPoints and compare the bottom against expected.bottom. That ties the check to the same rounding rule as the other edges. The old comparison depended on how the dropped rectangle's top was placed, which is probably not the combo's own rounded top in every case. The rest of that branch stays as it is: no CBS_SORT, the items in the given order, and no selection. I reword the comment so it says that the height marks where the list ends and, separately, that the items come unsorted as given.

While I am in this file I also rewrap several statements to fit the project's 100-column limit, the same reflow being applied elsewhere. That covers the enabled-state expectation, the item-text expectation, the SaveFileDialog call and the child's onInit lambda. None of this changes behaviour.

The test should pin down that every control's left, top, right and bottom equal the independently converted values. It should also check that each drop-down's open list ends exactly at the template's converted bottom. The left and top expectations need no change, since mapping the origin alone gives what the old mapping gave for those fields. I should still look at whether anything else in the project computes control rectangles from templates by summing before mapping, because the same one-pixel drift would show up there.